The Quorlin code is inconsistent about where names live. The editor's frequency view, the band-curve helpers and the product identifiers sit inside a `quorlin` namespace with a nested `id`, while the processor class is at global scope and the shared identifiers live under `hvk::id`. Callers have to remember which style applies where. I want the frequency view and the band-curve helpers at global scope, and the product identifiers reached as `QuorlinIdentifiers::…`, matching the header that declares them. The frequency-view tests, the benchmark and the processor tests should use the new names and keep their behaviour.

Right now the frequency-view test fixture builds a `quorlin::FrequencyView` and reads band gains through `quorlin::id::bandGainIds`. It reaches the analyzer node through `quorlin::id::analyzer` and `quorlin::id::analyzerresult`, and it samples the curve with `quorlin::sampleBandCurve` and `quorlin::bandCurveSampleStep`. Individual band ids such as `gain1k` and `gain2k` are also spelled `quorlin::id::…`. Every one of these qualifications assumes the nested namespace layout that I am removing.

The cause is plain. In the view's implementation file I am unwrapping the `quorlin` namespace. Its private helpers (`numBands`, `bandId`, `centreOf` and the rest) go into a plain anonymous namespace, and `FrequencyView`'s members become global definitions. `nearestGridValue`, `readSpectrumRecords` and `findNearestBand` move out of that file into a helpers header, which the view now includes. The identifiers move from `quorlin::id` to a `QuorlinIdentifiers` namespace, named after the header that declares them. Once that lands, every `quorlin::` qualification in this test stops compiling, so the test has to follow.

I could leave the test mostly alone by adding a using-directive or namespace aliases for `quorlin` and `quorlin::id`. But the point of the work is one spelling that matches how the processor and `hvk::id` are written. An alias would keep the old names alive and hide whether the rename is complete. Writing `QuorlinIdentifiers::` and the bare `FrequencyView` at each use is more verbose, but it is honest and easy to grep.

Not everything named `quorlin` goes away. The fixture's editor is `quorlin::test::TestEditor`, and that test-support namespace stays as it is, so I leave that qualification alone. The fixture sits in an anonymous namespace, and lookup from there finds the global `FrequencyView`, `sampleBandCurve` and `bandCurveSampleStep` without help. The lambda assigned to `launchTypedEntry` names its parameter type as `FrequencyView::TypedEntryRequest`, so that spelling changes as well. The gtest suites are also named `FrequencyView`, which is now also the class name at global scope. I expect gtest's pasted class names such as `FrequencyView_MouseGesturesWriteGainsInOneUndoStep_Test` not to clash with the class, but the build is what confirms it. I also need to confirm that the helpers header declares `sampleBandCurve` and `bandCurveSampleStep` at global scope, or that the band-curve header does.

Other code has to move in step. The benchmark fixture builds the same view and writes `gain125`, `gain1k` and `gain8k`, so it switches to `QuorlinIdentifiers::` too. The processor tests read `listenmasked`, `resolution`, `analyzer` and the band gain ids, and they change the same way. The processor itself and any other editor code that used `quorlin::id` probably need the same treatment, and I still need to sweep the project for stray uses.

The tests themselves should not change in meaning. The mouse-gesture cases still check each band's gain within 0.002 and the undo-step count. Typed entry still expects the label to read "12" and the `gain1k` property to stay a double. The curve check still samples at width 525 and requires more than 300 gains. The cross-thread case still sets `gain2k` to 9.0 from another thread. If all of these pass unchanged apart from spelling, the rename has not changed behaviour. That is the guarantee I want from this step.